The editor tests are tied to the old global project state: globals for the project root and the open flag, and form methods that refill the area tree straight from the database. The editor now keeps an open project as a document that owns its data and tells the views to refresh. The tree tests need to drive and check the editor through that document. They should re-read the project after changing rows directly, and look up paths and the open state through the project accessors. They should also expect that refilling the tree keeps the area currently shown selected.

The tree tests write straight into the project database with fx.pExec and then call m_pFrm->pPopolaTreeViewNew() so the form rebuilds the tree from the tables. They build picture paths from sGlobRootPrj and check bGlobProgettoAperto to see whether a project is still open. The other test files are moving to a project document: fDocument().pRileggi() re-reads the database, fProjectRoot() and fProjectOut() give the paths, fProjectOpen() gives the open state, and fProjectConn() gives the connection. This file has to follow, or it breaks once the globals and the direct refill stop being the way the editor works.

Every place that edits a row under the editor and then refills the tree should now ask the document to re-read. That covers pMakeProject, the duplicate-name case in selectionOperations, the father_id change in popupEnabling, and the final reload in renameStoresTheAnswer. I could call some remaining form-level refill instead, but that would test a path the editor no longer uses. The point of these tests is that a change in the data, picked up by the document, reaches the tree. Calling pRileggi keeps them aimed at that path. The jpeg in pMakeProject goes under fProjectRoot(), and the "project stays open" check in selectionShowsTheArea uses fProjectOpen(). I also need to include "document/projectdocument.h" so the document's methods are visible in this file.

One expectation changes in meaning. fillOrderAndColours asserts that fSelectedAreaId() is 0 after a fill, because the old refill cleared the selection. With the document, a reload keeps whichever area is shown, so the tree's selection should now match fDocument().fAreaMostrata(). Comparing against that accessor, rather than a fixed id, states the rule itself: the fill keeps the shown area. It does not depend on which area happens to be shown after pMakeProject.

There are edge cases to keep in mind. In renameStoresTheAnswer the node must still be the same object before the reload ("no refill"), and only after pRileggi should the new text come from the table. In popupEnabling, after father_id moves, the context popup on node 3 must still disable PopEliminaArea once the document has re-read. In the duplicate-name case, pSelectNodeByName("Garage") must still pick id 2, the first in tree order, after the re-read. The placement test gets "no node selected" through pMostraArea(0), so tests here that need an empty selection would probably do the same, though none here seem to need it.

The tests should pin down four things. Re-reading brings direct database edits into the tree: order, colours, parentage and names. Selection follows the shown area across a reload. The open state and paths come from the project accessors. Error dialogs stay empty except where a missing picture is meant to report one.